Publishing over FTPS is slow or breaks outright. Every transfer first tries active mode, and the server's connect-back through TLS hangs until a 15-second wait runs out. Uploads stay on TLS 1.3 until one has been lost. Whatever a connection learns about a host (that it needs passive mode or TLS 1.2) is forgotten by the next connection and by the next run. I want FTPS hosts to work from the first transfer. Plain FTP should give up on a missing connect-back quickly. A host's needs should carry over between connections and runs. An oversized directory listing should not be read into memory. Error messages should quote what the server actually replied.

Today open() sets CURLOPT_FTPPORT to "-" for every protocol, so FTPS starts in active mode too. The connect-back waits up to acceptMilliseconds, which is 15000. Only then does the transfer fall back to passive. m_tls12 is set only after an upload over TLS 1.3 has already been lost. UploadPool reads first().isPassive() and calls usePassive() on the other connections. That covers passive mode within one send, but not TLS 1.2, and nothing outlives the pool.

The active-mode failure through TLS is structural. The server's connect-back waits for a handshake that never comes, so trying active first on FTPS only ever costs the full wait. I set m_passive from isTls() in open() and pass a null FTPPORT in that case. The TLS 1.3 problem is also structural. libcurl keeps one ticket per host, and servers accept each ticket only once. An upload's data connection never reads the new ticket sent on it, so it offers a spent one, and servers that demand resumption refuse it. A TLS 1.2 session resumes on every data connection. So every TLS connection calls useTls12() right after opening. The notice then still says once that FTPS fell back to TLS 1.2.

I could keep usePassive() public and add a public useTls12() beside it. A single value is cleaner. I add a HostNeeds struct with passive and tls12, needs() to read it and assume() to apply it, and I make usePassive() and useTls12() private. The defaulted operator== lets the publish record tell whether anything changed. The record includes FtpConnection.h and stores HostNeeds, so the next run starts where this one ended. UploadPool::open takes the needs and assumes them on each connection. UploadPool::needs() ORs them across all connections rather than reading only the first, and send() assumes the combined needs on each connection before its worker thread starts. I also want send() to skip the parallel connections when the first has already stopped, because a refused login should not be tried again on the others.

For plain FTP, active mode stays first, but a connect-back either arrives at once or not at all. So acceptMilliseconds drops to 5000, and the header comment says five seconds. WARELOOM_FTP_TIMEOUT replaces the defaults, but the accept time-out is capped at min(seconds * 1000, 5000). A test that sets a long time-out still does not wait long for a connect-back.

listDirectory appends without limit. I add MaxListingBytes at 16 MiB. appendReceived returns 0 once the next chunk would cross the bound, which makes libcurl end the transfer with a write error. A listing exactly at the bound is still accepted, because the check is strictly greater than. lastError should carry the server's reply text, not just its code. I plan to add an isRefusal helper that spots a 4xx or 5xx reply line, for use where the rename's reply is read. The documentation of lastError changes to say it holds the command and the reply, or what kept the command from being answered. On the pool side, a stopped connection reports a fixed NotSentStopped text, and a Stored::No error probably still needs handling so that a partly arrived temporary file is not left on the host. The temporary suffix becomes a shared constant for that.

Tests should pin the DELE error as the full reply text, for example "DELE /htdocs/A1.jpg: 550 No such file or directory.". They should check that active mode comes first and that one refusal turns the rest of the connection passive. A connect-back that never comes should be abandoned quickly even with a large uniform time-out. I would also like checks that FTPS never sends PORT or EPRT, that needs round-trip through the publish record, and that a listing over the bound yields nothing.